In the programme maintenance form, a code typed as text that is not a number, such as "ABC", is silently read as 0. That loads or overwrites programme 0. Such a code should be rejected with "El codigo ingresado no existe", both when the field is checked and when saving.

Today VerificaCampo checks "Tabla", "Campo" and the hour fields, and its comment says "Codigo" has no check. The form handles "Codigo" on its own by calling AsignarDatos right away. CodigoPrograma passes the text through TextoAMoneda, which probably yields 0 for non-numeric text, so "2V_TA" becomes programme 0. I'll make CodigoPrograma raise a type mismatch when the text holds no number. I'll also add EsCodigoNumerico, so that VerificaCampo can return kMsgCodigoNoExiste for such text. A blank code still reads as 0, but VerificaCampo lets an empty text pass anyway. The message moves into the shared header so the form stops keeping its own copy.

The form should then send "Codigo" through VerificaCampo like the other fields and call AsignarDatos only when the check passes. ActualizarDatos needs to check the code again, because it may have been retyped since. Tests should cover a padded " 007 " passing and "ABC" and "2V_TA" being rejected, with the field name matched without regard to case. They should also confirm that CodigoPrograma, LeePrograma and SentenciasGrabacion all throw a type mismatch for these codes.